The compound file reader and the compound file writer each keep their own copy of the format's magic values: the 8-byte signature, the end-of-chain and no-stream markers, the header DIFAT entry count and the directory entry size. These copies can drift apart without anyone noticing. The reader and writer should take these values from one shared definition, with no change in behaviour.

Right now the reader's anonymous namespace hard-codes kEndOfChain as 0xFFFFFFFE, kNoStream as 0xFFFFFFFF and kMaxRegularSector as 0xFFFFFFFA. It also sets kHeaderDifatEntries to 109, kEntrySize to 128, and has a local kSignature array that hasSignature compares against with memcmp. The writer repeats most of these and keeps its own signature array inside writeCompoundFile. I am moving these values into a shared format header under cfb::format. I am keeping the local k-names as aliases, so the rest of each file stays the same and the change stays small. I am not rewriting every use site. The writer also needs a namespace alias, because it lives in detail and not in cfb.

The shared values must match the current ones exactly. In particular, noStream and freeSector are both 0xFFFFFFFF. The signature in the shared header must be an array of exactly 8 bytes, because both memcpy-style uses assume that length. A test should write a compound file, check that hasSignature accepts it, and read the stream back byte for byte. It should also check that a buffer shorter than 8 bytes or with a wrong signature is still rejected.